The offsets test for pushed host records checks the limit, position and order records one field per assertion, repeating the same byte-pointer expression on every line. When the record layout moves, say a field gains or loses a few bytes, the test prints a long run of separate mismatches, each showing only a bare number or text. That makes it hard to see which field moved. I want each record's integer and text fields reported together in one labelled comparison, so a single failure shows the whole header at a glance. The test should be shorter and must still check every value it checks today.

Right now the test builds a limit with `BuildLimit(SampleLimit())`, a position from a `PositionSpec` and an order from an `OrderSpec`. It asserts each record's code and byte size, then reads fields at fixed offsets one by one. The limit has its id at 0, firm at 4, account at 17, a type at 30, a coefficient at 32, a run of doubles at 48 through 120, and a zero reset mark at 88. The position has its id at 0, firm, account and security texts at 4, 17 and 30, a quantity at 68 and a double at 96. The order has its key at 0, a 64-bit value at 8, a uint32 at 16, the firm text at 120, an int at 196, a cut account text at 200 and two uint32s at 348 and 352. Every limit and position read spells out `limit.bytes.data()` or `position.bytes.data()` again. Only the order already has a short alias, `o`.

The trouble is how a failure reads. A layout shift breaks several neighbouring fields at once. That becomes a column of unlabelled "expected 4711, got …" lines, and I have to match each one to its offset by hand. For each record I would rather compare the integer and text header fields as one value, with a message naming the fields in order. A shift then appears as one line whose parts have visibly slid.

For the limit and position I can join the integers (through `std::to_string`) and the texts into one space-separated string. I compare it against a literal such as "4711 MC0001 A00017 1", with a message like "id, firm, account, type". Doubles stay out of that string. `std::to_string` on a double rounds to six decimals, so comparing text would be weaker than `EXPECT_DOUBLE_EQ`. The coefficient, the variation margin, the loop over the limit's double offsets and the zero reset mark therefore keep their own assertions, now with short notes saying what each value is. For the order, the numbers come in mixed widths, including a value above 32 bits. There I use a `std::vector<int64_t>`: the int32 and uint32 reads widen into int64 without loss, and 0x123456789 fits. The firm text and the 32 'Z' account text stay as separate checks. The second gets a clearer message that it is the account, cut and terminated.

Some things need a look first. Building the string assumes `TextAt` returns a `std::string`, or something that concatenates as one. The existing comparisons against literals suggest it does, but I should confirm. `<string>` and `<vector>` are probably already included through the helpers, which I should check too. Negative values such as -3 and -17 print with their sign through `to_string`, so the expected strings must carry the sign. The `ASSERT_EQ` checks on code and size must still come before any read, so the pointer aliases `l` and `p` only point at buffers known to be big enough.

The same style of merging grouped field checks into one labelled comparison is being applied to the scenario-feed and sample-brokerage tests. This file should follow it rather than stay the odd one out. No production code changes.

The test should still pin exactly the same offsets and values as before. I should go through the old assertions and make sure each one reappears either inside a combined comparison or on its own line. That covers the limit's four header fields, the position's five, the order's six numbers, both order texts, and every double. Merging the checks must not lose coverage.